When the user presses Stop while recording with worker processes, the recording can come back with the error "Процесс записи завершился аварийно" ("the recording process ended abnormally"). This happens when Stop reaches a worker before it is ready to answer. That is a normal stop, not a crash. The recording should end as stopped, with no error, and keep the parts that were finished. This should hold even when Stop comes at once, before the workers have started.

Today RecordWithWorkers waits for each worker with waitpid, then walks the crew in order. At the first worker that never reported, it sets the "ended abnormally" error if none is set yet. Stop is delivered as SIGTERM. A worker that is still starting up, or still rehearsing its share, can be killed by that signal before it sends anything, so an ordinary stop looks like a crash. I'll keep the wait status and mark a worker as terminated when it died with WIFSIGNALED and WTERMSIG equal to SIGTERM. When stopSent is true, such a worker ends the kept parts without raising the error. A worker that dies any other way still counts as a crash, so the error is not simply dropped for every stop.

In RunRecordingWorker there is a second window. If g_stopAsked is already set after the rehearsal loop, the share would not sound right. The worker should send a result with stopped set and nothing recorded, rather than start encoding. The test should give each worker a long share (bytesInFrag = 100) so Stop arrives mid-share. It should check the stopped record is written with an empty error. It should also check that an immediate Stop, before the workers can start, gives no error.